The map list matches the .wrp extension in any letter case, so Alpha.WRP and beta.Wrp are listed. But previewing and loading them fails, and saving writes a second, lower-case file beside the original. Route files with an upper-case .wpb have the same problem. Reads also trust a length taken before the file is opened, so a pipe, an endless device or a link loop named like a map must be refused cleanly without hanging. Building a list preview should not load the whole map into memory just to draw a 100 x 100 picture.

Today LoadMap builds its path as mapsDir / (name + ".wrp"). It asks FileLength for the size through stat, works out the side from the rounded square root, checks it against kMaxMapIndex, and then has ReadFileBytes read exactly that many cells, padding with zeros. ListFiles compares the suffix without regard to case, so on a case-sensitive filesystem a listed "Alpha" that is really Alpha.WRP has no file under the path LoadMap builds. The preview comes out black and the load fails. SaveMap and SaveWaypoints join the name with a lower-case extension in the same way, so saving adds a second file instead of replacing the listed one. The length is taken in one step and the read happens in another, and nothing bounds what is read against what the file actually is.

I want one place that turns a listed name into its real file. It should use the lower-case file when that exists, or when no file matches at all. Otherwise it takes the first directory entry, by name, whose extension matches without regard to case. Load, save, preview and the waypoint functions all go through it. Its helper in storage also needs the case-insensitive comparison, so I move EqualNoCase out of this file into a shared text helper, EqualNoCaseAscii. LessNoCase keeps a local lower-casing lambda.

For reading, I drop FileLength. ReadFileBytes becomes a bounded read of a regular file that fails with EFBIG when the file is longer than the limit. The map limit then follows from the rounding. 251.5 squared rounded down is 63252, which is the longest file whose rounded side still gives 251 cells. With that limit the old side checks are no longer needed, and EFBIG maps onto TooLargeError. An empty file gives EmptyFileError. After the read I resize the buffer to (n + 1) squared with zeros, which keeps short, slightly off-square files loading as before. I put this in a ReadMapFile that both LoadMap and the preview share. The waypoint loader gets the same treatment, with a limit of (kMaxWaypoints + 2) records, past which its rounding would refuse the file anyway.

The preview currently calls LoadMap for each of the three thumbnails. That builds objects and state and needs Random, all to paint at most 100 x 100 pixels. Instead I read the grid and colour each cell with PreviewColor straight from the bytes, so ListMaps no longer takes Random, and its callers need updating. One thing the old path did as a side effect was leave a loaded map in memory, whose size the editor's next new map takes. I keep only that part. Each successful preview reports its side, and after the three previews KeepOnlyMapSize sets MapWidth and MapHeight to the last side reported. It clears the grid, resets objects, spawn points and bases to their placeholder element, and rebuilds the cell index. If no preview succeeds, the map stays as it was.

Edge cases include a name with no matching file, which falls back to the lower-case path so the error reads as missing, and a directory named like a map. Others are a FIFO, a symlink to /dev/zero and a self-referencing link, none of which may block or loop. A file of 63253 bytes must be refused as too large. Unsafe names still fail before any lookup.

Tests should cover several things. The refused-load test gains the pipe, zero and loop entries, each logged with the map kept in memory. A new test renames saved files to Alpha.WRP and Alpha.WPB and adds beta.Wrp. It then checks the listing, a non-black preview pixel, successful loads, that saving replaces the upper-case files at the expected sizes, and that the waypoints round-trip.